A factory_reset job keeps the model lock for the whole soft reset. That is up to 15 s of waiting for the amplifier to confirm. Meanwhile every other request to the model is stuck, and other clients miss their own 10 s deadlines. There is a second fault. If the amplifier is replaced during the wait, for example by a recall or a settings change, the reset is never sent to the new instance, so it is never confirmed. The reset should wait without blocking the rest of the interface and should follow the amplifier the device currently has.

Today TVALFrame::reset() does everything in one call. It clears resetDone under resetMutex. It takes the device lock, rebinds if the frame still points at a replaced instance, and writes true to the soft reset actuator. Then it waits on resetCondition until resetTimeout, polling resetCleared() every resetPoll. resetCleared() reads whatever object softResetProperty holds at that moment. The caller, KorvoModelAdapter::runJob, holds modelMutex through all of this, so one reset can stall the whole model for the full timeout.

I'll split reset() into two parts. startReset() does the write. awaitReset() does the bounded wait, which needs no model lock. reset() stays as the two called in sequence. ITVALFrame gets both methods, and the test stub throws unused() for them. runJob moves to a unique_lock and passes it into runFrameCommand. For factory_reset, runFrameCommand calls startReset(), unlocks, and then calls awaitReset(). The shared_ptr to the frame that it already holds keeps the frame alive if it leaves the model. One alternative is a detached thread for the wait, but then the "done" job status would lose its order. Another is releasing only the device lock, but that leaves the model blocked.

Once the model lock is released, the amplifier can be swapped during the wait, and the new instance would never receive the reset. So I record the object the reset was written to as a weak_ptr, resetTarget, guarded by resetMutex. In resetCleared() I rebind if needed. If the current actuator differs from the target, I switch the target, write the reset to it again, and report not cleared. Otherwise I read the target itself. A weak_ptr is used so a dead old instance is simply gone rather than kept alive. The target is stored before SetSetting so a confirmation that arrives at once still finds it. If there is no actuator, the wait ends with the time-out.

The load test should send soft resets while settings changes and recalls replace the amplifiers, and other clients should still meet their deadlines. Each reset should end in one of three ways: done, "Frame no longer exist", or the time-out message for an amplifier that is out of sync.